quillmoor cannot stand in for sendmail or serve as a local SMTP submission service, so mail programs cannot route their messages through it. There is also no per-command help and no version output. It should accept `quillmoor sendmail …` (also when invoked through a symlink named sendmail), `quillmoor smtpd …`, `quillmoor help COMMAND` and `--version`.

Right now the parsed CommandLine only knows Send, Config, Services, Link, Unlink and Help. Its "help" branch returns a default CommandLine and drops whatever follows. Anything else is reported as an unknown command. sendmail and smtpd have their own option syntax: sendmail-style -f, -F, -t, -i and bare recipients. Folding those into CommandLine's named optionals would clutter the struct and force the top-level parser to know their grammar. So I add Sendmail, Smtpd and Version to the Command enum and a single QStringList passedOn. For sendmail and smtpd it carries their raw arguments to the commands that parse them. For help it carries the command being asked about.

Application then dispatches on the new values and prints help for passedOn's first entry. main prepends "sendmail" when argv[0]'s file name is sendmail. Tests should pin that arguments after sendmail reach passedOn untouched, including things like -t that the top-level parser would otherwise reject. They should also check that bare help still prints usage, that `help` with an unknown command is a usage error, and that both `version` and `--version` map to Version.